Paying a booking made of several services charges only one of them. The pay screen is opened with the booking's last order and its price, and the success screen appears after that single payment, so the other services stay unpaid. A booking should be paid whole: each still-unpaid order in turn, skipping any already paid, with the screen showing how much is left and the success screen only after the last one. Two smaller fixes are also needed. The wealth-coin balance should be current when the user comes back to this screen. Prices should be taken in exact fen, not rounded yuan.

Today `setProductsArray` handles a booking by taking `quanArray.back()` and passing its `sellingPrice`, a double in yuan, to `setTotlePrice`. That converts it through `PayMoney::fenOf`. The screen knows about only one order, `orderId`. When it is paid, `paySuccess` goes straight to `core.pushSuccess`, and the `order_payed` notification calls `paySuccess` as well. A booking with three services therefore ends after paying one of them. Separately, `viewDidAppear` only shows the "预约订单提交成功" toast. If the user goes off to the points screen and comes back, the coin balance on `choseScoreLabel` is whatever it was at load time.

My plan is to keep a queue of the booking's remaining orders as id and fen pairs. One call from the opener fills it, skipping null orders and any whose `status` is present and not the unpaid value. The first unpaid order becomes `orderId` and the amount due, `restPrice` follows it, and that order is removed from the queue. When `paySuccess` runs and the queue is not empty, I advance instead of pushing the success screen. Advancing pops the next order, resets `PaymentCore` for it so that `paid_`, `successShown_`, the points flag and the previous `payResult` no longer block or mislead, and clears the coin selection. `redTipLabel` then shows the current amount due plus everything still queued. Only the last order reaches `pushSuccess`.

I could instead loop over the orders inside one network call, or post the whole booking total against the first order id. Both would need the server to accept a combined amount, and the pay routes are per order. Reusing the existing single-order flow and resetting the core between orders keeps every route (card, coins, points) unchanged.

The `order_payed` notification carries no order id, so it cannot say which service was paid. While orders remain queued, I ignore it and rely on the screen's own success path. If it could advance the queue, a stray notice might skip an order. Other edge cases:
- If every order is already paid, the queue stays empty and nothing from `setProductsArray` is overwritten.
- `selectScore` now refuses while the core cannot act, so the points screen cannot open mid-payment and start a second payment of the same order.
- The card route goes through `core.startCard`, which matches the other pay screen.
- For the coin refresh, I skip the first appearance, because `viewDidLoad` already loads the balance. After that I reload with `core.loadWealth` only while the order is unpaid.

Prices move to fen. I will replace the yuan setter with `setTotalFen` and read the price with `PayMoney::priceFen(sellingPriceFen, sellingPrice)`, which probably prefers an exact fen field and falls back to yuan. Every caller of `setTotlePrice` and `totlePrice` has to change. The screens that open this one for a booking must also pass the booking's orders in, and those still need a look. `PaymentCore` needs the reset method for the next order. It also now declines to send a zero-fen card payment, which matters if a queued order is free.

A test should set up a booking with three orders, one of them already paid. It should check that the first unpaid order is due first and that the remaining-amount text is right after one success. The success screen should appear only after the last unpaid order. An `order_payed` notice should do nothing while orders remain and should finish the payment when none remain. The coins should reload on the second appearance but not on the first.